The same small byte rules (what counts as a blank for trimming, ASCII upper- and lower-casing, decimal and hex digit recognition) are written out again and again: in the AnsiString helpers, the INI reader, the RTF reader, the code library's text rules and the editor's keyword folding. Each copy can drift from the others, and some already differ on details such as high bytes. I want one shared definition of these rules that every place uses. Trim, TrimLeft, TrimRight, UpperCase, LowerCase and number parsing must behave exactly as they do today.

In this file, `TrimLeft` and `TrimRight` walk a `string_view` using a local `IsBlank`, which treats any byte at or below `' '` as blank. They copy the kept part into an `AnsiString`, and `Trim` chains the two. There is also a private `LowCase`. `ParseInt` picks each digit with an if-chain: 0–9 always, a–f and A–F only when `base == 16`, and anything else fails. `ParseSpec`'s width and precision reader checks `'0'..'9'` by hand. The same logic lives in the INI reader's `Trimmed`, the RTF reader's `HexValue` and `IsAsciiDigit`, the text rules' `TrimTrailing` and `UpperAscii`, and the editor's `Folded`.

I'm moving these into a shared ASCII header that `AnsiString.h` includes, so `UpCase` and `LowCase` come from there too. The trim functions become thin wrappers that copy the view returned by `TrimmedLeft`, `TrimmedRight` or `Trimmed`. That copy happens before the wrapper returns, so the view never outlives `s`. This only stays behaviour-preserving if the shared default blank test is exactly `<= ' '` and leaves bytes 0x80 and above alone. The code library wants high bytes trimmed, so it passes `IsBlankOrNonAscii` explicitly rather than changing the default. The field-value gap keeps its old rule that NUL ends the value instead of being skipped.

In `ParseInt`, hex digits go through `HexDigitValue` and any other base goes through `IsAsciiDigit`. A -1 result means failure, as before. This relies on `HexDigitValue` covering 0–9 as well as both letter cases. The `value > 0xFFFFFFFFLL` overflow check is untouched. Tests should pin down several things:
- Trim removes controls and spaces but keeps bytes such as `\xE9`.
- Hex parsing accepts mixed-case a–f and rejects `g`.
- Decimal parsing rejects letters.
- `UpperCase` folds only a–z.